When a text window's contents are saved by appending to a file, a write that fails partway, for example on a full disk, can leave half of the text stuck at the end of the file. The save should either add the whole text or leave the file exactly as it was, and the user should still be told when it could not be written.

At the moment, SaveContents opens a std::ofstream in append mode on the chosen path. It streams the window's text, two TextLineEnd, the items from Node->WriteText with SavedItemCount(), and two more line ends straight into the file, then checks fail() after close. If the disk fills or a write errors midway, the bytes already written stay in the file and only the error report follows. The file is left with a truncated block. Other places are moving to the same rule, such as the hint cache records and the decoded-text output, so this save should follow it too.

My plan is to build the whole text in a std::ostringstream first and then hand it to TAppendFile in one Append. That object is responsible for adding the block in full or not at all. I can't just write in smaller pieces, because that still leaves partial output. Replacing the whole file with TAtomicFile is also wrong here, because the file's existing contents must be kept and only added to. Both a failed Open/Append and a failed Close should call ReportCannotWrite. Close must run even if the open failed. The bitmap branch stays as it is. A test should fill or deny the target and check that the file's earlier bytes are unchanged, and that a normal save still appends the text after what the file already held.